The source does not follow one consistent layout. Trailing comments are padded by hand, include blocks are out of order, and long lines sit beside ones wrapped at another width. I want the whole tree laid out by one automatic formatting pass so that later reviews show only real changes.

In this header, GoldenImages keeps its sensor, display and frame vectors with trailing comments that I aligned by hand, one space wider than the formatter would place them. Nothing in the code is wrong. The problem is that every file drifts from the others in include order, wrapping width and comment alignment. Because of that, any edit near these members brings whitespace churn into the review. I will apply the formatter to the whole tree rather than fix the spacing by hand, because hand fixes drift again.

The comments must stay word for word, including "row 0 the lowest" and "3 equal bytes per pixel", and the members stay in the same order. No behaviour changes. The other files get the same pass: includes re-sorted, attribute-led functions rewrapped, long expressions split. A build and the existing golden comparisons should pass unchanged, which shows that only layout moved. A formatting check in the build would probably keep it that way.